The Progress window says nothing about spaced review. A learner can't see from it how many items are due now or soon, or how much they would likely recall, either for the lesson being played or across all lessons. The main menu's Review entry gives only a short caption. I want Progress to state these review figures in a sentence, for this lesson and for all lessons. I also want a chart of how many items fall due on each coming day, so learners can plan their sittings. The figures must follow the learner's chosen recall aim.

Today `refresh()` asks the record for the lesson's figures, then fills the exercise grid and keeps the per-exercise summaries in `shown` for the chart chooser. Review is absent from this window. The record can already give `reviewFigures(lessonId, retention)`, and the program uses it for the menu caption. That call includes a `forecast` of items falling due per day. The retention itself lives in `ReviewWindow::retention()`, a static reading the `review/retention` setting and clamping it to 70–97. Progress would have to reach into the review window to get it, and that is the wrong dependency.

So I am moving the retention getter and setter out to free functions next to `ReviewPlan`, named `reviewRetention()` and `setReviewRetention()`. `Program` and `ReviewWindow` will call those instead. I am also putting the sentence's wording in a `reviewSummary()` there, beside `reviewCaption()`, so the text can be reasoned about apart from the widget. It returns "Review: nothing answered yet." when all lessons have no items. When only the current lesson has none, it says "nothing answered yet" for that lesson.

In the window I am adding a wrapping sentence label, `review`, below the exercise box, and including it in `fitWrappedLines()` so the window grows to fit it. At the end of `refresh()` I ask for the lesson's figures and then, inside that answer, for all lessons' figures, both guarded by `&alive`. Chaining the two is simpler than collecting two independent answers, and the cost is one extra round trip. `fillReview()` returns if the window is no longer loaded. It sets the text only when it differs, and refits only if the window is visible, to avoid needless relayouts. It keeps `all.forecast`, and it redraws the chart if the forecast is the current choice. A refresh that arrives later then updates the chart the user is looking at.

The forecast goes in the chooser as a last item, "Items due per day", after the exercise ids. `showChart()` must check for that last index before its bounds check on `shown`. Otherwise the row would be rejected or misread as an exercise. `showForecast()` returns if there is no chart module or the forecast is empty. That covers the window opening on that choice before the figures arrive, and `fillReview` draws it later. Points sit at noon of each day, and the span runs from today at midnight to the last day at 23:59. The exercise charts were drawn with a fixed percentage axis. Counts need their own axis top and label, so I am passing a top and a format to the chart module's `show`: 100 and "%d %%" for exercises, the largest count for the forecast. That top is at least 1, so an all-zero forecast doesn't give a degenerate axis. The `ShareChart::Show` signature, and the module behind it, must change to take these. That still needs a look.

For the chart's accessible description I phrase today's count in the singular when it is one, and sum the whole forecast for the second figure. The wording says "next 30 days", matching the stored forecast as documented. The title uses the forecast's actual length.

A test should answer one item in each of two lessons, move the clock a day, and open Progress. It should check that the sentence starts "Review of this lesson: 0 due now, 1 within 7 days" and contains "All lessons: 1 due now, 2 within 7 days". Then it should pick the last chart choice and expect the chart's name to start "Items falling due per day" and its description to read "1 item falls due today, 2 in the next 30 days".